The per-step limiter update walks every free parameter, skips the ones without a limiter, and looks up each limiter and push index through the parameter metadata. This is wasteful on a hot path. The update should touch only the real control/limiter pairs directly, while staying correct when states copy and then extend a layout.

Today TPlayer::BeginStep loops over s.FreeParams(), which has every control followed by its "_LimPush" companion. For each entry it reads the TParamInfo, skips it when LimiterIndex is -1, and treats a missing LimPushIndex as a push of zero. So half the iterations are wasted on push entries, and each one pays for the metadata lookup and the branches. I want the layout to hold one record per control with the limiter and push indices already paired, so the loop can index s.Params directly with no checks.

These indices are only ever set in TState::AddParam, so that is the single place to append to the new LimiterLinks, right after LimPushIndex is assigned. I'll note this on TParamInfo so nobody sets them anywhere else. The case to watch is a copied state: Assign shares the layout, and AddParam on the copy must not add links to the source's layout. A test should check that after the copy adds its own control, the source still has one link and the copy has two, and that each link matches its control's LimiterIndex and LimPushIndex. A second test should give several controls different pushes and check that each limiter integrates only its own push.